Every file copy flushes the file system on its own before it is renamed into place. An export that copies many files in batches therefore pays one flush per file. Batched copies should share a single flush and then reach their names together, with progress reporting and results unchanged.

Today XpTransferCopyFile runs CopyToPending, and that ends with pending->Sync() before Publish. A caller cannot get a written copy without also paying for its flush. In the header I declare XpTransferCopyToPending, which takes a caller-owned XpPendingFile. The caller then flushes through XpPendingFile::Sync and publishes when it chooses. Internally, CopyToPending stops syncing, and a CopyToFlushedPending wrapper keeps the old behaviour for XpTransferCopyFile and MoveAcrossDevices. I could have added a "skip sync" flag to the options, but handing over the pending file states the ownership more plainly. Since XpPendingFile is only forward-declared here, callers include its header.

Edge cases: on failure the pending file must hold nothing, so the caller never publishes a partial copy. CopyBytes should also skip the redundant Ftruncate when the last chunk already ended at the source's length. Tests should cover these points. The new call leaves the destination absent until publish. A later Sync plus Publish yields the same bytes, mode and times. A failed copy leaves no temporary file behind.